When I turn on View Skin and then choose File > New, the skin setting switches back off. That happens even though I turned it on myself. The choice should survive New, and skins of newly opened models should go on showing without my turning the option on again.

Today both Toggle and ChooseModelSkin only set frame_.options.viewSkin in memory and then call Apply. From the comment I'm about to write, "New" reads the options back from the stored settings. So anything the user toggled and never wrote out is lost, and viewSkin falls back to whatever is saved. The fix is to persist the value the moment it changes. I write it with frame_.Settings().WriteInt under settings::kOptions and settings::kViewSkin, as 1 or 0. I could instead have "New" stop reloading the options, but other options probably depend on that reload. Saving at the point of change keeps a single source of truth.

Both callers need the same three steps: set the in-memory flag, write the setting, then Apply. I put those steps in one private SetShown helper and declare it in the header. Toggle uses Shown() to read the current state. A window test should turn the skin on and then open two real models with File > New between them. It should check that each model still gets its skin and that the drawn view has coloured pixels.